The compare-result CSV export has its own inline routine that writes a row of texts as Shift-JIS and reports a character that cannot be encoded. Other CSV exports need the same behaviour. Make it shared, so every export writes rows and reports unencodable text in the same way.

Right now CompareCsvBytes defines a local lambda, line, that loops over the texts and calls w.Text with a bad-character out-parameter. On the first failure it fills error with the Shift-JIS message naming the bad character and the whole text, then returns false without calling EndLine. If every text succeeds it ends the line. That logic belongs with CsvWriter, not with the compare code, and other exporters probably want it too. I'll move it into a free function, CsvTextLine, next to CsvWriter. It needs a forward declaration of CsvWriter in the header, because it is declared above the class.

I'm keeping the lambda as a thin wrapper instead of replacing every call. That leaves the header and row calls in CompareCsvBytes untouched. The behaviour must not change: the same message text, the early return, and no EndLine on failure. A test should export a row holding a character CP932 can't encode and check both the false return and the exact error string.